A campaign start can be marked as fixed after its time-out has already passed. NMEA lines keep being read and handled after the wait for that start ends, and a late fix still counts. A start that misses its time-out should stay a failure, so the campaign statistics stay honest.

Right now OneRun sets m_dwCommandTick and calls ReadUntil with a deadline of m_dwCommandTick plus m_Options.timeoutMs. The wait stops once record.bFixed turns true. HandleLine, though, checks the fix criterion on every line while the record is not yet fixed. It returns early only on r.bFixed, so any line it handles after the wait ends can still set bFixed on the current record. That is probably through later reads or draining before the next start, which still needs a look. Then a start that timed out can count as fixed.

I'll add a BOOL member, m_bTiming, to CCampaign. It is set just before ReadUntil and cleared right after. HandleLine then returns before the criterion check when the record is already fixed or when we are outside the timed window. I could compare the tick against the deadline inside HandleLine, but a flag tied to the wait is simpler and holds no matter how ReadUntil ends, including Stopped. The first-RMC-A and first-3D millisecond marks stay above the early return, so they are still recorded. A test should feed a qualifying line after the time-out and check that the start is not counted as fixed.